The batch move window can report "移动完成！" even though the disk failed to sync a folder during the run. That covers each folder the moved files went into and the folder the emptied sub-folders were removed from. A user then trusts a move that may not have reached the disk. When any sync of a move run fails, the window should say it stopped on an error and give the disk's reason. It should never claim the move was done, and it should still count the files that were moved. A failed sync at the emptied-folder removal should be named as such.

A move run in the move-files window syncs folders as it goes, and the last sync is the one that follows the removal of the emptied source folders. Today a clean run ends with "移动完成！共移动 2 个文件." for two files in src/p and src/q, and src/p is gone afterwards. What I need to check in the move code is whether every sync result reaches the status line. I suspect some are dropped, the final one after the empty-folder removal most likely, so a failing disk still ends in the success message.

I want a test that fails each sync in turn rather than picking one. I run the move once with a counting fault scope on Sync, with no error, limited to the fixture's directory, and read IoFault::seen() to learn how many syncs a run takes. That count must be above zero. Then, for each k from 1 to that count, I rebuild the same two-file tree, arm an EIO on the k-th sync and click Command25. I assert the fault actually fired, so a run that no longer syncs cannot pass quietly. Counting first is better than hardcoding a number because the number of syncs depends on how the move code walks folders, and it would drift as that code changes.

For every k, the status must start with "出错中止: " and contain "磁盘读写错误". For the last sync I pin the whole line, "出错中止: 删除空目录后不能写入磁盘: 磁盘读写错误。共移动 2 个文件.". That line names the empty-folder step, and it still counts both files as moved, since they were moved before that sync failed. The move code probably needs each sync's failure turned into this abort message, with the file count kept. The test file also has to include platform/iofault.h.